Pressing F1 in the analysis parameters dialog, its density dialog, the reports viewer or the coefficients editor does nothing. The parameters dialog's Help button always opens the general help index, not the page about that dialog. F1 should open the help page for whichever window has focus, and Help should do the same. Also, when a run fails its checks, the user's typed output name and theme name are lost; they should stay so the user can correct them.

Today cmdISHelp_Click either calls the host's helpHandler or falls back to ShowHelpBrowser(ext_) with no page argument. The shared browser runs Form_Load only when it is first created, and that loads is_index.html, so every Help press lands on the index. I will give ShowHelpBrowser a page name and have it call a new showPage on every request, not only on creation. That way an existing browser switches pages instead of staying on whatever it showed first. For F1 I prefer one QShortcut per window, using QKeySequence::HelpContents with Qt::WindowShortcut, over a single application-wide handler. Each window knows its own page, and the modal density dialog then catches F1 itself rather than its parent doing so. I will attach it in the frmISParams constructor, routed through cmdISHelp_Click, and in density() when the dialog is created, opening density.html with density_ as parent. The plugin side sets params_dialog.html, coefficients.html and reports.html.

Separately, cmdISRun_Click calls RefreshForm even when ValidateForm fails. That probably resets the fields and discards what the user typed. I will return early on failure so RefreshForm runs only after run(). Tests should check that F1 on each dialog loads its own page file, and that a refused run shows the "Analysis unit not defined" message while leaving the typed output path and theme name unchanged.